The updater's download tests have no way to mimic a server that keeps a connection alive by sending one byte every so often. Such a server never goes quiet long enough for the transfer time-out to fire, so a download can crawl on for a very long time. The test HTTP server should be able to send the first part of a body and then trickle out the rest slowly. That lets a test show the updater gives up on a far-too-slow download.

Today the test server's reply ends in one of three ways: Complete, Drop or Stall. For Drop and Stall it writes the first sendBytes of the body. Drop then flushes and disconnects, and Stall just sits there. Stall only exercises the transfer time-out, where no byte arrives for transferTimeoutMs. The downloader is getting a minimum average rate after a grace period, so I need a reply that keeps bytes flowing, just too slowly. I'll add a fourth ending, Drip, and a dripMs field. A static Drip(body, n, ms) helper will build on the existing Cut helper, so sendBytes and contentLength are set the same way as for the other cut endings.

In the reply path, after writing the head of the body, a Drip reply starts a QTimer parented to the socket. Each tick writes the next single byte until the body runs out. Parenting the timer to the socket means it dies with the connection, so nothing keeps writing to a closed socket. Capturing the body and the position by value in a mutable lambda keeps the state per connection. After the last byte the timer keeps ticking but writes nothing, which is harmless in a test. The failure table should gain a case of 1000 bytes and then a byte every 40 ms, with a 500 ms transfer time-out that the drip never trips. A 300 ms rate grace and a 10000 bytes-per-second minimum then must end the download as a TransferError and leave the old program in place.